A line edit filtered to allow only certain characters, or a limited number of typed characters, misjudges edits. When it checks an edit, it compares the new text against itself, so it cannot find what was actually inserted. Text the program sets can also be rejected by the filter. User edits such as typing, pasting and dropping should be filtered by what they insert, and text set by the program should pass through unchanged.

Right now `InsertFilter::validate` takes the old text from `box_->text()`. It computes the shared front and back against that value and filters what lies between them. By the time the validator is asked, though, the box probably already holds the new text. The "old" text is then the same as `input`, so the inserted span comes out empty or wrong. My fix is to keep my own copy of the previous text. I seed it from `box->text()` in the constructor and update it on every `textChanged`, so it always reflects the state before the next edit.

I also need to tell user edits apart from programmatic `setText`. Typing, pasting and dropping go into the undo history, while `setText` clears it, so `isUndoAvailable()` works as the discriminator. When it is false I return `Acceptable` untouched. A missing box takes the same path. One edge case is a user editing the box right after a `setText`: that first edit does create undo history, so it still gets filtered. Tests should cover paste filtering with the correct inserted span and program-set text that contains disallowed characters and stays intact. They should also cover the `max_` limit counting only inserted characters.